When keeping a post-install entry fails during installation, the error report is written as a conditional expression used only for its side effects, with an untyped brace list as one argument. It is hard to read and may not build cleanly. The failure should be reported the same way, with clearer code.

In install_files, when post_install_keep returns non-zero for an ENTRY_POST_INSTALL entry, the code uses a ?: expression only to choose between two stop calls. One call gets entry_fault_message(fault). The other gets a bare brace list: "Can't create file", "(err=5).", errno, 1. Using a ternary for control flow hides intent. A bare brace list also depends on stop having exactly one parameter type it can build from. If stop gains another overload, which other changes in the project may bring, the call probably becomes ambiguous or stops compiling.

I will turn it into a plain if block. The fault-specific message comes first, and then a stop with the failure type named explicitly as ExtractFailure. This relies on stop not returning. I need to confirm that, because otherwise a set fault would trigger both stops. A test should check two cases: a set fault reports entry_fault_message, and ENTRY_FAULT_NONE reports the "Can't create file" / "(err=5)." failure with errno.